Two gaps in the crash-safety guarantees. First, when a process is killed mid-lock or mid-unlock, a temporary file can stay in the folder. Today the crash test only logs these leftovers and does not fail. The next lock or unlock of that file should clean them up, so nothing but the file itself remains. Second, a process that crashes while holding a decrypted image may write a core file containing that image. The program should make sure no core file is ever written, from startup onward, with no way to turn this back on.

Right now `killedWhileLockingOrUnlocking` ends by listing the folder and, if anything besides big.jpg is there, only prints it with qInfo. The comment accepts this: where the file system has unnamed temporary files, a kill leaves something only in the moment between naming the new content and the rename, and elsewhere a named temporary may stay. Since each round finishes with an uninterrupted run of the routine, I can require that run to clear any leftover. I'll change the check to a strict QCOMPARE against a list holding only big.jpg. The lock and unlock routines then have to recognise and remove their own stale temporaries. That code probably lives with the file-replacing logic and still needs a look. The protected-file tests seem to be gaining cases for leftovers of killed runs, which fits.

For core files I want one function, `disableCoreDumps`, called as the program starts. Lowering only the soft RLIMIT_CORE is not enough, because any later code could raise it again. I'll set both the soft and the hard limit to zero. I'll also clear the dumpable flag with prctl. The rlimit alone probably does not stop a core_pattern that pipes the dump to a handler, while a non-dumpable process gets no core in either case. It returns bool so a caller can tell when it could not do its job. Where the program entry point calls it, and what happens on failure, still needs checking.

The test can't abort in its own process, so it forks. The child first makes itself as dumpable as the system allows: it raises the soft core limit to the hard one and sets PR_SET_DUMPABLE to 1. That way the function is tested against the worst starting point, not against whatever the test environment happened to set. It then calls `disableCoreDumps` and checks the results. PR_GET_DUMPABLE must now read 0, and both rlim_cur and rlim_max must be 0, which shows the limit cannot be raised back. Each failed check exits with its own code (1 to 4), so a failure points to its cause. After that the child changes into an empty temporary directory and calls abort().

In the parent I check the outcome. waitpid must return the child. WIFSIGNALED must hold; if it doesn't, the message reports the exit status, which is exactly one of those codes. The signal must be SIGABRT, WCOREDUMP must be false, and the directory must still be empty. The empty-directory check covers the case where a plain "core" file lands in the working directory anyway.

I'll also update the file's header comment to state both guarantees. It needs `<sys/prctl.h>` and the new header for the function.